After the video system is stopped and started again, the GUI cursor table keeps returning the cursors it made before the restart. The video stop has already freed those cursors, so the overlay ends up using stale ones. A restart should give fresh cursors that the new video session can actually use.

Today host_gui_cursor_for makes each cursor once. It keeps it in made() behind the tried flag and returns the same pointer forever after. A video stop frees every cursor, so after MACIBM_video_stop and MACIBM_video_start the table hands back a pointer that no longer belongs to any live session. host_gui_cursor_table_clear has the same problem: it calls MACIBM_destroy_cursor on every stored cursor, including ones the stop already freed. One option is to clear the table from the video stop itself, but tagging each entry with the session that made it keeps the table self-contained. I record MACIBM_video_session() in made_cursor and remake the cursor whenever the session differs. The clear step only destroys a cursor if it belongs to the current session and video is still started.

The test should loop twice across a stop and restart. Each time it asks for cursor 25 and sets it as frame_cursor, runs cursor_overlay, and expects SDL_GetCursor() to equal the returned pointer. The video system probably takes only cursors from its own session, so this equality pins the fix.